The main window and the command-line driver find their controls by looking up object names as strings at run time. If a name is misspelled, renamed, or given the wrong type, nothing fails when the window is built. The CLI may skip the control silently, or it crashes later. The main window also receives the feed directory and the feed URL as two separate strings, even though they describe one feed. I want each control to be available with its real type from the moment the window is built, and a bad control table to fail at once. The feed should be handed over as one thing.

Right now `MainWindow::createControls` calls the free `::createControls` to build everything from the layout table. It then gets each control back by calling `findControl<T>` with a hard-coded name: the footer link, odds grid, updating panel, the two format options, and so on. The sport buttons are found by `sportButtonName(sport)`, and each one gets the id of the sport's place in `sports()`. The CLI side does the same with `findChild`, guided by the name that `actionControl` gives for an action word. So the link between table row and member is just a string repeated in two or three places. Nothing checks that the widget's type matches what the caller expects.

My plan is for the layout code to hand back the controls it makes, already typed. Each table row for a control that is kept would carry a small function that stores its widget in the matching member. That function would `dynamic_cast` the widget and throw a `logic_error` on a mismatch, so a wrong row shows up on the first window made, not deep in a CLI run. `MainWindow` then takes the result of `::createControls` and keeps it. I'll copy the fields into the existing `m_footerLink`, `m_oddsGrid` and the other members, so the rest of this file can stay as it is. Reworking every use would be more churn than the goal needs.

The sport button group needs care. The ids must still be places in `sports()`, because the CLI output maps a checked button back to `sports()[place]`. Those ids now come from the order the buttons were made in, so I'm assuming the layout code creates them in `sports()` order, and I'll say so in the comment. The CLI needs a way to reach the stored controls, and a way to get a control for an action word without going through names. In the TSV output, the null check on the odds grid goes away, because the grid is now guaranteed to exist.

The feed gets the same treatment. The constructor takes one feed location and hands it to the board, and `updateFeed` calls `m_board.update(host, m_stopUpdate)` with no separate URL. The board will then need a constructor and an `update` that accept this shape. Those still need a look.

Tests should pin these things down. Each sport button's id matches the sport at that place in `sports()`. Every action word reaches the control that it clicked before. The final-state selection text and JSON stay the same. A table row whose member type doesn't match its kind throws when the controls are built. An update reads from the URL the board was built with.